Making a page thumbnail is slow for large JPEG comic pages. The image layer decodes every page at full size and only shrinks it afterwards, even when the result will be a small thumbnail around 256 pixels high. We want a scaled load for thumbnails. For JPEG pages it should decode only as much detail as the requested height needs. Other formats should load whole, as they do now. The caller should still learn the page's true full size.

Today tFreeImageLibImage::mLoadImageFromOpenFile decodes the whole page, so a 2000 x 3000 JPEG is fully decoded just to make a thumbnail 256 high. libjpeg can decode directly at eighths of the full size, which costs far less. The JPEG decoder needs to take a minimum height. It then picks the smallest eighth whose height, rounded up, is still at least that minimum, and it reports the stated full width and height alongside. A minimum of zero, or a page no taller than asked, decodes whole. I'll make the existing load a thin wrapper over a shared mLoad(stream, minimumHeight, width, height). Passing 0 and null outputs there keeps the current behaviour unchanged. The new mLoadScaledImageFromOpenFile passes the height through and fills the full size. Scaling any other way would still pay for a full decode, so only the JPEG path reduces. PNG and the rest load whole.

The test should pin several things. A 600 x 900 JPEG with a 256 minimum comes back at 225 x 338, which is 3/8 with the height rounded up. A PNG of the same size comes back at 600 x 900. Both report 600 x 900 as the full size, and both stay bottom-up. An empty stream must fail and zero the reported width and height, so a caller never sees stale numbers.